Computing the master-meter statistics for a plan is slow on large plants. The step works through the statistics table in many separate passes: the sums first, then clearing the per-type columns, the per-type volumes, one price pass for each water-use type, and then the totals. Each pass reads every master meter again, and on the server each is another round trip. The step should fill every figure of a master meter in a single update, with the same results as now. That includes master meters with no customers in a sum's range, and it must hold on both SQLite and the server.

Today computeMasterStatistics writes table b in several statements. It first updates 收费水量, 户贴补水, 排污水费, 收费户数 and 容量水费 from the sums, keeping the old value wherever np or nz is not above 0. Then it sets every type column and its 水费 column to 0. It pivots the per-type volumes from the customers read above 0 into those columns. It runs one price update per type from B_用水性质. Finally three more updates set 实收水量, 水费金额 and 实收金额. With many types that is a long chain of full passes over b, and the statistics step is one of the steps the benchmark times.

My plan is one update whose source has one row per master meter. I take the names from b itself with select distinct 总表名称, left join the sums on 所属总表, and, when there are types, left join the pivot grouped by Y.m. Driving the join from b's own names is what replaces the zeroing pass. A master meter with no pivoted volume gets coalesce(P.vN, 0), so its type columns still end at 0. A master meter missing from the sums gets a null np and nz, so the case expressions keep its old values, the same as the old update-from that simply did not match it. I keep the pivot source as it is, with the server grouping first and SQLite pivoting rows in master-meter order, because that comment still holds.

The price per type becomes a scalar subquery on B_用水性质 with limit 1, bound to the raw type name. The inner select produces vN and cN for each type. One level up, volume and charge are their sums, with charge rounded to 2. The outer SET assigns all of it. I could join B_用水性质 once per type with an alias, but a scalar subquery per column is simpler to generate and reads the same on both dialects. The ordering of parameters needs care: the price placeholders sit in the select list ahead of the pivot's placeholders in the joined source, so the bound list has to be prices followed by pivotTypes. One thing I still need to look at is a type with no row in B_用水性质. Before, its charge stayed at the 0 from the zeroing pass. Now the subquery would come back null and carry into the sum.

实收金额 cannot read the freshly set 容量水费 and 排污水费, because the SET sees the old row. So I repeat the same case expressions inside its round instead of referring to the columns. The trailing "0" terms on volumes and charges stay, so that with no types at all the sums are just 0. The per-type comment about the single pass moves above the loop, since the loop now builds all of the pieces.

On the server the sums may be a filled table, and on SQLite they are a parenthesised select. Both forms go into the join as S, so nothing changes there. Keeping the running benchmark to the statistics step and the steps before it is useful for comparing plans, and the driver's new step filter allows that.

Tests should cover several cases on both backends. A master meter with customers in every range gets the right per-type volumes, charges rounded per type, and totals. A master meter with no customers read above 0 gets zero type columns and zero 实收水量 and 水费金额. A master meter with np or nz at 0 keeps its earlier 收费水量 and 容量水费, and its 实收金额 is computed from those kept values. A case with several types confirms the parameters bind to the right columns.